Only SQLColumns is answered from the connection's kept prepared catalog statements today. SQLTables, SQLPrimaryKeys and SQLStatistics still go through the JDBC driver's DatabaseMetaData every time. These calls should use the kept statements too, with the same results, and should fall back where the kept statements do not serve them.

The header declares only jc_CatalogColumns_columns. That is the single entry into the kept CatalogColumns object that keptColumns opens once per connection. The Java class now offers primaryKeys, tables and indexInfo, so I am declaring C wrappers for them next to columns. The comments give each argument's null/empty convention: schema NE and table EN for primary keys and index info, both NN for tables. I am not opening a second kept object. I am renaming the helper to keptCatalog so one CatalogColumns serves every catalog function. The DrvConn comment needs updating to match.

The tables case is the odd one. Its type list is split in place, so the caller must pass a copy, because getTables may still need the whole list afterwards. The wrapper also returns 0 with *out still NULL when the kept statements cannot serve that list, and the caller then falls back to getTables. The unique flag is passed as a byte and becomes a jboolean. Tests should check that each result matches DatabaseMetaData, including the fallback for an unsupported type list and the case where the caller's types string is left untouched.